If the PulseAudio-style sound server accepts the connection and then stops answering, opening or probing an ALSA playback device blocks the caller forever. That caller is the host's thread, so the whole host freezes. Opens should give up after a bounded time and report a failure.

Today Probe and OpenPlayback call straight into ALSA on the caller's thread. DirectSoundCreate probes "default" or the named identifier this way, and AlsaBuffer::StartFeeder opens the device on first play. ALSA's open has no timeout of its own, so a server that has stalled holds the host indefinitely. I can't make ALSA's call cancellable. Instead I run the open on a detached thread and wait for it with a deadline. The result lives in shared state, so a late finish still stores its PcmPtr there and closes it when the last reference goes. When the wait expires, the call returns -ETIMEDOUT. If the thread can't be started, it returns -EAGAIN.

The header keeps Probe and OpenPlayback unchanged and declares timed variants that take a std::chrono::milliseconds, which is why it now needs <chrono>. Callers in the root and in the buffer switch to the timed variants. I still need to check how OpenResult maps -ETIMEDOUT. Tests should freeze the server and assert that creating a device or calling Play returns within a bounded time instead of hanging.